Several tests run pelinoxa-batch on a script by copying the same steps by hand. Each one writes the script file, changes into the temp directory, points XDG_CONFIG_HOME at a config folder, and builds the command line. These copies drift over time (different script and config names) and make new tests harder to write. The tests should share one way of running a batch script.

Today each test builds its own shell string: "cd dir && XDG_CONFIG_HOME=dir/<cfg> <pelinoxa-batch> --script <name>". It calls WriteText just before. The copies differ only in the script file name (s.txt, script.txt, job.txt) and the config folder name (cfg, config). I want one helper in the shared test support header, next to Run and ToolPath. It takes the TempDir, the script text and an optional output pointer. Script name and config name are defaulted parameters, so every current caller keeps its exact file layout. That matters because some tests may read or name those paths. The other way would be to make all callers use s.txt and cfg. That changes more than it needs to.

Order needs care. One stack test creates the out directory after writing the script but before running. Now the write happens inside the helper, so ForceDirectories has to move before the call. The Session, Job and BatchRun wrappers each shrink to a single call. Tests stay green when the returned status and captured output match what the inline commands produced.